Today no test covers what happens when the disk holding the database fills partway through a transaction. The database engine may end the transaction on its own in that case. Nothing checks that the error the user sees names the database file, says that nothing was saved, and tells them to make room. Nothing checks that the connection stays open afterwards, that open datasets still show the data from before the transaction, or that writing works again once space is freed. A camp user whose disk fills should be able to recover without restarting.

The transaction tests here run against the fixture's connection. They cover commit, rollback and the write-ahead log mode, but never a real out-of-space failure. To get a genuine full disk I need a small scratch filesystem, which the tests/fixtures/ScratchMount.h helper provides. Some environments cannot mount one, so the test must skip with the helper's reason in that case rather than fail. I build a fresh database file on that mount and connect a separate TADOConnection to it. I open a query on People ordered by name and move to the second row ('Baker'). Then I leave only 64 KiB free, so a 400000-byte zeroblob cannot fit.

The risky part is what happens after the database ends the transaction itself. The vt::Transaction guard then rolls back on the way out. That rollback must not raise a second error that hides the first, and it must not close the connection or the dataset. I check two failing statements, an INSERT and an UPDATE of an existing row, because they probably fail at different points. Each time the pending Post of 'Baxter' has to disappear. The dataset should be active again, still on 'Baker', with the connection connected and no transaction in progress. The message must match exactly: it names the path, includes the engine's "database or disk is full" text, and says nothing was saved.

The test goes outside the anonymous namespace at the end of the file, next to the existing Transactions fixture. Once I free the space with Unfill, a plain insert must succeed. Reopening the query must then show three rows. That proves the failed attempts left nothing behind and the connection still works. Whether the error translation and the rollback handling in the data layer already behave this way needs a look.